Several places that must stop the gateway on an unrecoverable error each write their message and end the process with status 1 through their own small helpers. The SYSFS GPIO pin code, the GPIO chip code and the RS-485 setup all do this. This duplication should go, so that every fatal stop writes its message and exits the same way from one shared place.

In this GPIO file, the anonymous-namespace helpers `fail` and `invalid` each pair a console call with `console::endProcess(1)`. `fail` writes the message with errno's reason through `console::failed`. `invalid` writes the text as it stands through `console::err`. The GPIO chip file has the same pair under the names `fail` and `failWithReason`, and RS-485 writes it out inline. I am moving the pattern into console as two `[[noreturn]]` functions. `fatal` writes the line with `err` and then ends the process. `fatalFailed` writes it through `failed`, so the errno reason is kept, and then ends the process.

Here I keep the local names, because many call sites use `fail` and `invalid`, and the comments about their text still apply. Their bodies simply forward to the new functions. The `[[noreturn]]` attribute on the new declarations is what lets these wrappers stay `[[noreturn]]`. A test should check that each path still prints the same text, including the errno reason where there was one, and still exits with status 1.